Sorting matrix rows before elimination uses a comparison sort on packed 64-bit keys. For large matrices with many rows, this step costs more than it needs to. Large row sets should sort faster, and the resulting order must stay exactly the same, ties included. Small inputs should not get slower.

Today sort_matrix_rows packs each row into a Keyed record. The key is the complemented lead in the high 32 bits and the row key in the low bits. It runs std::sort on those records, then checks neighbours for equal keys. For large nrows the O(n log n) comparison sort dominates. Because the key is a single u64, an LSD radix sort over that one word is a natural fit. I include engine/radix_sort.h and call radix_sort with one word and an extractor that returns a.k. I also pass a scratch vector of the same length. Below kRadixSortFrom I keep std::sort, since a radix pass has fixed per-pass overhead that small inputs don't repay. The column key sort elsewhere probably gets the same threshold treatment.

Ties need care. std::sort is unstable, but the order of equal keys shouldn't matter here: the existing alike check looks for duplicates and falls back to a different path when it finds any. The radix path must produce an ordering identical to std::sort whenever all keys are distinct.

Tests should run sizes above kRadixSortFrom. Leads should be wide, up to 70000, so the high bytes vary. Cases should include both tied and untied keys. Separately, a test should pin down that radix_sort is a stable multi-word sort, checked against std::stable_sort.